Applying a patch file in one go should fail exactly as loading the same file and then applying it does, but it does not always do so. Loading decodes what it has inflated at 64 KB and at each doubling. So it reports a fault that an early part already shows, or refuses an image that needs more bytes than the limit as soon as one part holds all the codes. The one-go path reports a different error when decoding the whole image fails, or when the image is too large. Callers and the fuzzer comparing the two paths need the same error text.

Today `ApplyFile` inflates the whole image first. Only when inflating throws does it mimic loading: it decodes the prefix at `kFirstAttempt` and at each doubling up to `image.Size`. It rethrows the first fault that is not a want for more bytes, and it stops at the first prefix that decodes cleanly. Even then it ignores what that clean prefix says the image needs, so a too-large image whose stream is also cut gets the stream error rather than `kImageTooLarge`. After a successful inflate, the whole-image `Decode` runs with nothing around it. Any fault it throws is the whole-image fault, even where loading would already have stopped on an earlier prefix with a different message. An image whose `Needed()` exceeds `limits.MaxImage()` is not refused the way loading refuses it.

I need the same prefix walk in three places: after an inflate failure, after a failed whole decode, and when the whole decode succeeds but `Needed()` is over the limit. So I'll pull it into one static member, `RaiseAsLoading`, declared next to `RefuseSecondLoad` in the class. It walks the doublings, rethrows a real fault, and skips prefixes that want more bytes. At the first prefix that decodes, it throws `kImageTooLarge` with `MaxImage()` if that prefix's `Needed()` is over the limit, and otherwise returns. The two callers that catch then rethrow their own original exception, so when no prefix shows anything, behaviour stays as before. Inlining the loop three times would invite the copies drifting apart, and drift is exactly the bug being fixed.

There are edge cases. An image shorter than `kFirstAttempt` skips the loop entirely and keeps the original error. The walk tests only sizes of the form 64 KB times a power of two that are at most `size`, which reach the exact end only when `size` is itself one of them. In the over-limit case, `RaiseAsLoading` can return without throwing if no prefix both decodes and exceeds. Execution then continues into building the engine, and I should check that whatever later guards the limit still matches loading there. I hold the whole decode in a `std::optional` so it can be wrapped in try without changing the code that uses `decoded`.

The test should pin a cut stream longer than 64 KB, with a header claiming 1 << 28 bytes and a 1 << 20 limit. Loading has looked at the first part before reaching the cut, so both paths must agree on the error.